When an RTF document ends without a final \par or \row, the last paragraph or table row stays open until the document closes. Today it is finished only after the outermost group has been popped, so it is not built reliably in the document's own state. Both well-formed and truncated documents should keep their last text and any open table row.

Right now, when the outermost closing brace arrives, Reader::read pops the last entry off m_stack and leaves the loop. Only after that does the cut-short handling run, calling endParagraph if m_para.runs is non-empty and endRow if m_cellParas or m_row.cells hold anything. For a properly closed document, the trailing paragraph or row is therefore ended with an empty stack. takeParagraph and the row code probably read their paragraph and table state from the top of m_stack, so this path is at best fragile. It may also be undefined. I want the open structure ended while the document group is still on the stack, just before the final pop when m_stack.size() is 1.

I will pull the two checks into one endOpen helper and call it from both places: the final brace and the end-of-input path for cut documents. Giving it an early return when m_stack is empty means that a document that closed normally does nothing more at the end, while a truncated one still keeps what was read. A test should cover a bare trailing paragraph, a last paragraph inside an inner bold group, a table row with \cell but no \row, and a truncated row. It should check the plain text and that exactly one table appears where expected.